ASCII upper-casing is written out separately in several places: the option text helpers, the listing code, the name-ordering code and the wildcard matcher. Trimming is duplicated too, once for newlines and once in the ini reader for blanks. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

In this file, UpperAscii takes a whole string and upper-cases the letters a to z. EqualsIgnoreCase uses it. TrimNewlines strips leading and trailing '\n' with find_first_not_of and find_last_not_of. The ini reader has its own Trim that does the same job with " \t\r\n" hard-coded. Two other places carry a char-level UpperAscii, and the listing code has UpperCaseAscii. So I am moving the upper-casing into platform/ascii.h and including that here. EqualsIgnoreCase probably still wants a string overload there, which I need to check. Trimming becomes a general Trim(text, characters), and TrimNewlines stays as a thin wrapper over it, so its callers keep working.

The ini reader passes its blank set as a named constant. The ordering code needs unsigned bytes, so it wraps the shared char helper in a cast to keep the comparison order the same. Tests should cover these cases. TrimNewlines must leave spaces alone, so " \nabc\n " stays unchanged. Trim with several characters strips mixed blanks. A string made only of trim characters, and an empty string, both give "".